The main window's toolbar offers Save, Export and Import, but there is no button for adding programmes to the schedule. Users have to go elsewhere to do it. Add an "Add Program(s)" button at the far left of the toolbar. It should let the user pick programmes and place them at the start of the schedule.

Today TfrmMain::CreateActions builds the toolbar left to right in call order. Each action comes from AddAction, and AddToolButton wraps it in a button. The first button is Save, with image index 2, then Export and Import. The form can already take a loaded list through LoadSelectedPrograms and AddLoadedPrograms. AddLoadedPrograms calls AddScheduleItem(entry, 0) and advances StartTime by each entry's Duration. The missing piece is a user-facing trigger. So I'll add an actAddProgram action that runs an execute method. That method takes the programme filter's selection over data_ and feeds it through those two existing steps, rather than writing a new insertion path. I declare it first in CreateActions so the existing "call order = position" rule puts it leftmost. I give it image index 0. I'll also expose btnAddProgram and actAddProgram in the header.

The test walks tlbMain->actions() and keeps only the widgets that are QToolButtons. That skips separators or other widgets. It asserts the first four captions are "Add Program(s)", "Save", "Export", "Import", after guarding the size with ASSERT_GE. It also checks that btnAddProgram's default action is actAddProgram. That pins both the ordering and the wiring. Whether the filter dialog can be cancelled cleanly with an empty selection probably still needs a look.